The console buffer collects the print and line-end commands of one flush in a plain std::string and then hands it straight to putPipeLinesUnlessGone. Any text can be put into that string, so raw, unencoded output could reach the back end. The collection should accept only finished, encoded command lines. Sending it should still lose the lines quietly once the back end is gone.

Today CommandLine::appendTo takes a std::string& and appends the line with its closing parenthesis and newline. putConsole and endLineConsole both take std::string&, and ConsoleStreambuf::overflow keeps a static std::string of commands that it passes to putPipeLinesUnlessGone. Nothing stops someone from appending raw text to that string, and nothing makes clear it must hold only encoded lines. I want a small CommandBatch type with a private string that only CommandLine can write to, as a friend through appendTo. Its public surface is just empty, clear, += and sendToConsole, and sendToConsole wraps putPipeLinesUnlessGone. A typedef or a comment would suggest the same intent but enforce nothing. I also delete the copy constructor and copy assignment of CommandLine. That way every line is built in place from its head, which keeps scripts/check-commands.py able to find each head at its construction.

The callers in the console code change with it. The signatures of putConsole and endLineConsole change, the static line-end cache becomes a never-destroyed CommandBatch that endLineConsole appends with +=, and overflow calls commands.sendToConsole(). The empty check stays, so a flush with no text still sends nothing. Any other appendTo callers probably need a look too. A test should pin down that a flush still produces the same bytes as before, that a gone back end still loses the lines silently, and that copying a CommandLine no longer compiles.